When the app becomes active it reads the pasteboard to offer a copied link. If the copying app stalls, that read gives up, but today it is treated like a read that found no text. The copy then counts as examined and is never offered again. A read that gave up should be logged, and the copy should be looked at again at the next activation, unless a newer copy has come along in the meantime.

Right now did_become_active stores the new change count in m_change_count before the asynchronous read_string answers. examine_paste_text receives an optional string, and a missing text just returns. The pasteboard read can now report that it gave up: the callback gets a PasteboardText that is either the optional text or an Error, and the desktop reads probably give up on a silence or time-limit deadline. If that failure were folded into "no text", the change count would have already moved past the copy, and the link would be lost for good. The can_alert branch already deals with the same situation when the tab shell is not on top. It rolls m_change_count back to examined, but only if it still equals count, so that a later activation that saw a newer copy is not undone.

I'll give examine_paste_text the PasteboardText. On an error it logs the message and rolls back the same way. I'll move the guarded rollback into a small examine_again helper that both paths share, rather than copying the condition into a second place. The header declaration changes along with it. The fake pasteboard in the tests needs a way to make the next read give up. A test should check that a given-up read offers nothing, that the next activation offers the link, and that the rollback is skipped when a newer copy was already counted.